The rules for what a mod may open have been tightened, but the tests do not yet check the two cases that matter most. A full path in mod.txt or a plug-in's music call must be refused by its text alone when it points outside the mods folder and the program folder, with a line explaining why. Links that a player creates from the Linux side inside a mod or a texture pack must be refused with exactly one log line and never followed. This has to hold under Wine 8 as well, which treats file links differently, so that nothing outside our folders is ever touched.

Today the one plug-in test, PluginMusicFile, sets up the plug-in table for mod M inline. It installs g_plugin_lib, sets the supported serial, and calls plugin_accept inside capture_stderr with an ASSERT. At the end it calls plugins_reset and switches back to the sibling serial. I want two more tests that need the same table, so I'll pull this into a plugin_api() helper and a drop_plugin() helper. A function that returns a value can't hold an ASSERT, so the accept becomes an EXPECT_TRUE, the helper returns g_plugin_api, and each caller does ASSERT_NE on the result. The helper first clears g_plugin_api to nullptr, so a failed accept shows up as null and not as a stale table from an earlier test.

The first new test covers full paths. The gate lets these through on purpose, but it compares their text with the allowed folders before anything opens them. A drive letter may be a network share, so asking the file layer would already be a touch. The test builds four names in the host's own spelling: the pack folder and a PNG in a folder beside the test's, which the setup step fills, plus the mod's own pack.v2 and music.wav. On Windows the spelling is the wstring. Elsewhere it goes through mods_wide. For the pack folders I call texture_dirs. The far folder must not be counted and must log "pasta de texturas … fora da pasta de mods e do programa (ignorada)". The own folder is counted once, with no such line. For the music files I call set_music. The far one logs the same reason with "(ignorado)". The own one logs nothing about set_music. In every case the watched names must never include the far folder or lt/outside.

The second test covers links created inside the link tree under lt. Production code now asks each entry where it stands. in_place goes through fs_entry_place and logs kLink or kElsewhere once. pack_scan_pngs checks fs_is_link before asking the entry's type, because asking the type follows the link. texini_read_hashes opens the index by folder and name. I'll write a table of rows. Each row has a description, an action, and the exact line it must produce. The actions are: a scan of lt\mods, a scan followed by the texture folders or the movie files, a set_music call on a linked file or on a file under a linked folder, and reading a pack folder with an optional check that a given PNG is not allowed. For each row I count how often the exact line plus a newline appears and expect exactly one. I also check that no outside path was asked about. Between rows I clear state with mods_files_reset, g_mods.clear and tex_index_clear, so the rows don't feed each other.

The tricky part is Wine 8. It lists a file link as a plain file and follows it even when asked not to. So I only assert that fs_is_link is true for folder links: LINKED in the mod and sub in the PNG pack. I also assert it is false for a plain folder, a plain file and a missing name. For file links under Wine, the resolved-path comparison still has to refuse them, so the expected lines are the same on both hosts. The "e um link ou leva para fora" wording covers both causes.

Both tests start by asserting that the link tree exists (kFar/pack/0000000D.png and lt/outside). Without that, a missing setup step would pass them vacuously.

The companion index tests also change. texini_read_hashes now takes the bare name "textures.ini". The PNG pack case gains a list of file links that the walk refuses only where the listing shows them, which adjusts both the count and the number of log lines.